The test for deleting an end piece of a helix also adds a scenery item and expects scenery to be empty afterwards. That has nothing to do with helix records and muddies what the test is for. It should check only what its name promises.

Today DeletingAnEndPieceOfAHelixRemovesOnlyThatHelixRecord sets up two helices, a tunnel and a "platform" scenery entry, then deletes ids[3]. It checks four things: only the unrelated helix survives, three pieces remain, scenery is empty, and the tunnel count stays at 1. The scenery setup and its emptiness check are out of place. They tie this helix test to whatever Delete does with scenery, so a change in scenery handling would fail a test that claims to be about helix records.

I will drop the scenery push and the scenery assertion together, so no setup is left behind that nothing checks. I will keep the tunnel setup and its assertion. Its message, "tunnels go only through the tunnel tool", guards a real boundary of Delete that sits next to helix cleanup. The helix vector and piece count checks stay exactly as they are. I still need to see whether some other test covers what Delete does to scenery, so that behaviour is not left unchecked.